Opening a list CSV today loads the whole file into memory in one go, and Cancel in the progress dialog does nothing while it reads. A very large or malformed file can stall the window or run out of memory. Afterwards the user only sees "done": they are not told how many rows came in, how many were already listed, or which files were dropped because the total size limit was reached. Digests read from the file don't appear until a check is run. Saving SHA256SUMS can list the manifest itself, and it silently skips files that have no digest. Reading should stop promptly when cancelled, and each of these outcomes should be reported.

Right now `readCsvBehind` runs a worker that opens the file, calls `file.readAll()` and hands the bytes to `readListCsv`. The worker ignores the cancel flag it receives. If the user cancels, `work.run` returns false and the caller gets nullptr, but the read keeps going until the whole file is in memory. Nothing limits the file's size or row count either. `readCsv` only knows the `NotAList` and `BadLine` statuses, and `OpenCsvFile` discards whatever `AppendCsvList` did. It then calls `m_model.showAppended()` and informs `Done`.

The reader itself is changing to take a `QIODevice` and the cancel flag, and to read in pieces up to a `CsvReadLimits`. Its result gains `TooManyRows`, `Unreadable` and `Cancelled` statuses. On this side, the worker should pass the opened `QFile` and the real cancel flag straight through instead of reading everything first.

One subtlety is ownership. After a cancel the worker may still be running, so everything it writes has to live in an object it shares, not in anything the window touches again. I'll bundle `opened` and the result into one shared struct. I'll return an aliasing `shared_ptr` to the result inside it, so the caller still gets a `CsvReadResult` without copying the list. A finished run whose status is `Cancelled` is treated like an unfinished one and returns nullptr.

In `readCsv` I'd rather use a switch over every status than chain ifs. That way the compiler flags any status I miss. `Read` moves the list out and returns true. `TooManyRows` names the row limit, formatted with `QLocale::c()` and read from a default-constructed `CsvReadLimits`, so the message and the reader can't disagree. `Unreadable` and `Cancelled` share a plain "could not read" message. `Cancelled` shouldn't reach this point, but the switch still has to cover it.

`AppendCsvList` will now return a report with rows added, rows already listed, and the paths it refused because the total would pass its limit. `OpenCsvFile` should build its message from that report: the count read, plus a second line for rows already listed when there are any. Refused paths get their own message, headed by the count and followed by at most `SkippedShown` names passed through `nativePath` and `displayName`, so a huge refusal doesn't produce an endless dialog. Lines are joined with '\r', as the other messages here appear to be. I'm switching `showAppended` to `showChecked` so that digests read from the file show up as a SHA-256 column straight away. I should confirm that `showChecked` does nothing unwanted when the file has no digests. The command-line tool needs matching handling: exhaustive statuses, naming refused rows, and reporting the run as incomplete.

For SHA256SUMS, `Sha256SumsText` will take the target path, so the manifest never lists itself even when the list contains that file, and it will count the rows it skipped for lack of a digest. `SaveSha256Sums` reports `Done` and then, when that count is above zero, a second message with it.

Tests should cover:
- The device reader returning `Cancelled` when the flag is set before it starts, and `TooManyRows` with a small custom row limit.
- `BadLine` for an over-long record.
- The counts in the append report for duplicates and for rows refused past the total.
- `Sha256SumsText` leaving out its own path and counting rows without a digest.
- Old byte-array callers of `readListCsv` still giving the same results.